The dialog descriptions for the battle test commands carry names copied from the old form identifiers, such as kFrmIsTurn3F, kFrmIsWhoTurn40 and kFrmIsMapCharNum41. These names mix the legacy form name with the hex code. That makes the registration code hard to read and repeats data that the description already stores in its formName and code fields. The descriptions should have short names that say what each command does, like the other command dialog files use. Nothing about the dialogs themselves should change.

This file defines three DialogDescription objects for codes 0x3F, 0x40 and 0x41. Each variable is named after its legacy form plus the code, so kFrmIsTurn3F duplicates both .formName = "FrmIsTurn3F" and .code = 0x3F. The same applies to kFrmIsWhoTurn40 and kFrmIsMapCharNum41. The turn and side descriptions go straight to registerEngineDialog. The unit-count one goes into kCount, a UnitDialogSpec with its map row and rectangle toggle, and that spec is handed to registerUnitDialog. The other command files are getting the same treatment, with names like kUnitLevelUp, kWeatherChange and kResourceTest. This file should match them.

I'll rename by meaning: kTurnTest for the turn-count test, kSideTest for the acting-side test, and kUnitCountTest for the map unit-count test. I'm keeping the ".formName" strings, codes and titles as they are. The form name probably still matters as data, for lookup or layout, so only the C++ identifier changes. I'm not removing the form name from the description. The goal is readability, not changing what the registry keys on.

Every reference to the old names has to move with them. That means the two registerEngineDialog calls in registerBattleTestDialogs and the .description member of kCount. The descriptions look file-local, but I should still grep the project for the old names in case a test or another file refers to them. This is a pure rename, so the build itself is the main check. A test would only need to confirm that codes 0x3F, 0x40 and 0x41 are still registered with the same form names and titles, and that 0x41 still goes through the unit-dialog path with its map button and toggle.